The reference-counted `Ref<T>` handle converts silently to a raw pointer, and raw pointers silently become `Ref`s. This hides where ownership is taken or only borrowed, for example when a context is made current or a drawable is handed to the renderer. The handle should stop converting on its own, so every hand-off in engine, tests and benchmarks is visible at the call site. Behaviour must stay the same.

In the ES1Renderer tests, three things lean on the implicit conversions. A `Ref<GLDrawable>` is passed straight into `resizeFromLayer`. A temporary returned by `drawable(0, 0)` is passed the same way. `Ref<GLContext> context = renderer->context()` copy-initialises a `Ref` from what is probably a raw pointer, and that `Ref` is later handed to `GLContext::setCurrentContext`. Once the handle's conversions become explicit, none of these compile. So I call `.get()` where a raw pointer is expected and switch to direct initialisation where a `Ref` is built from a raw pointer.

Calling `.get()` on the temporary from `drawable(0, 0)` is fine, because the temporary lives until the end of the full expression, which covers the whole `resizeFromLayer` call. The direct-initialised `context` matters more. It must take its own strong reference, so the context outlives `renderer = nullptr` and can be made current afterwards to check that the framebuffer name is gone. A non-owning raw pointer would quietly break that check.

I keep assertions such as `EXPECT_EQ(GLContext::currentContext(), other)` as they are. They still need a compile check against whatever comparison operators `Ref` keeps.

The same mechanical edits are needed wherever a `Ref` meets a raw-pointer parameter: the GL context tests, the headless GL helper, the benchmarks, the texture cache, `GLDrawable::readPixels`, and the `ES1Renderer` initialiser and destructor. Inside `setCurrentContext`, the thread-local current slot can no longer take a raw pointer by assignment and must reset to it explicitly.

The existing tests should pass unchanged in behaviour. The key points are that the renderer's names are freed in its own context, and that the previously current context is restored, or none is current, as before.